The helper structs that record a time ruler's inputs and values for the kept-figure cache sit at global scope under generic names. Any other same-named type elsewhere in the program would quietly break the one-definition rule. They should stop claiming global names, with unchanged behaviour.

Right now RulerValues and RulerInputs are plain global structs in this file, next to CTimeRuler::PaintBuilt. KeptRulerFigure, also at global scope, holds one of each plus a RulerFigure. The helpers that fill them, starting with InputsOf, live in an anonymous namespace. Names this generic could easily be reused in another translation unit with a different layout, and the linker would not catch it. The obvious fix the code suggests, moving both structs into the existing anonymous namespace, fits poorly. KeptRulerFigure has external linkage and is probably referred to outside this file, and giving it members of internal-linkage types tends to draw compiler warnings and linkage trouble.

So I'll put both structs, including RulerInputs' defaulted operator==, inside a small named namespace, rulerkeep. KeptRulerFigure then names its members rulerkeep::RulerInputs and rulerkeep::RulerValues. Inside the anonymous namespace, using-declarations let InputsOf and the rest keep their unqualified names. Layout, comparison and behaviour stay the same, so existing cache tests should pass unchanged. Any code elsewhere that names these structs needs checking. A build of the whole project is the real check.